When a file is copied, its content is first written under a temporary name. That temporary is created owner-only (0600) no matter what mode the copy will end up with. Then, before any data is written, the code calls fstatat on the final name, so every new file costs one extra system call. What we want is this. The temporary should never be wider than the final mode, and it should start with that mode rather than always 0600. The lookup should happen only when the name is actually taken. A destination that already is the source file should still be left alone, and a directory standing at the name should still be refused.

Today rdir_dst_file::create always calls fstatat on the final name and records the result in existing_. If a directory is there it fails with EISDIR. It then opens the temporary with mode 0600. Later, commit applies the attributes, closes the file and does a plain renameat onto the name. The copy path checks same_identity(file.existing(), before) right after create, so that a hard link to the source is not overwritten. This works, but the lookup runs for every file even though most files are new. The caller also has no say in the temporary's mode.

I want create to take the permission bits, masked to 0777 so set-id bits never appear and the umask still applies. That way the temporary is never wider than the final file. I also want a look_first flag. The defaults stay at 0600 and true, so existing callers keep their behaviour. When look_first is false, the lookup moves into commit. I first try renameat2 with RENAME_NOREPLACE, which places a new file in one step without being able to replace anything. Only on EEXIST do I stat the name, and I fall back to the same stat path on EINVAL, probably because some filesystems don't support the flag. A directory at the name then yields EISDIR at commit time instead of at create.

Because the existing file is now known only at commit, the source-identity check has to move into commit as well. Commit takes an optional struct stat of the source. A matching st_dev and st_ino (with st_ino non-zero) returns RDIR_DST_IS_SOURCE, which is -1 so it cannot collide with any errno. In that case the temporary is removed through the existing failure path and the name is untouched. In the copy code, same_identity goes away. start_dst passes rdir_attr_perm(attr) and false, so attr_of_source is computed before start_dst. commit_dst treats RDIR_DST_IS_SOURCE as success with a debug log, and gives EISDIR its own error message. The one cost is that the copy is now written in full before we learn that the destination is the source. I accept that, since it is rare.

Edge cases include a name that disappears between the EEXIST and the stat. That gives ENOENT, existing_ is cleared and the plain renameat proceeds. If the stat fails with any other error, that errno is returned. With look_first true, existing_ is filled at create and place skips straight to the identity check and the rename, as before. The callers that pass the source stat to commit still need checking; the copy path probably should pass before.

Tests should cover these cases. A new file lands under the right name with no lookup and with the final mode from the start. An existing regular file is replaced. A directory at the name yields EISDIR and leaves the directory intact. A hard link to the source yields RDIR_DST_IS_SOURCE and keeps its inode and link count. In every failure case, the temporary must be gone.